When someone edits a dictionary in the administration window, the register window's pickers do not change. This covers adding, deleting or editing a team member or a disease, or reordering a classification list. The pickers keep showing stale entries until the window is reopened. They should refresh immediately so users pick from the current data.

In FormShow the register form fills its dictionary pickers once through m_dictionaries->fillAll(). It also connects structureTableBuilt to fillPersonLists, so person lists already follow structural changes. No equivalent hookup exists for the dictionaries, so edits made in the administration window never reach the pickers here. The data module is gaining signals for each kind of change. I connect teamChanged to PageDictionaries::fillTeam and diseasesChanged to fillDiseases, so only the affected picker refills. listsReordered goes to fillAll, because it covers several lists at once. commissionChanged is also declared, but this form has no commission picker to wire it to, as far as I can tell.

I use Qt::UniqueConnection, matching the existing connection, because FormShow can run more than once and must not stack duplicate refills. Two things still need a look: that the administration window actually emits these signals on add, delete, edit and reorder, and whether each fill keeps the current selection. A test should edit a team row and check that the register picker updates without reopening the window.